The built-in skins ship with text colours that nobody checks against the faces they are drawn on. A skin can be packed and loaded without error and still have a button caption, tab label, menu item or window title that is hard to read in its normal, hovered, pressed or selected state. We want the test suite that covers each built-in skin folder to fail whenever any of those texts falls below the body-text contrast level of the web accessibility guidelines (4.5 : 1). Only disabled texts may be fainter. This keeps future skin edits from quietly hurting readability.

The parameterised fixture BuiltInSkinFolder already reads each built-in skin's ini file into m_ini, has the decoded pictures in m_active, and has the caption frame image in m_frame. Its existing tests check that the folder packs, loads and resolves strings through SkinResStr. Nothing looks at colours. So a skin whose fontcolor is close to the face under it passes every test. I want a check that measures legibility the same way the accessibility guidelines do, so the threshold is a number with a meaning and not a matter of taste.

I will compute the guidelines' contrast ratio directly. Each channel is linearised with the sRGB curve, using the 0.03928 knee and the 2.4 exponent. Relative luminance is the 0.2126/0.7152/0.0722 weighted sum. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, which gives 1 for equal colours and 21 for black on white. This needs <cmath> for std::pow and <algorithm> for std::max and std::min. Skin colours come back from ReadSkinColor as a SkinColor with red in the low byte, so I need a small converter into QRgb. Getting the byte order wrong would compare blue against red and give plausible but wrong ratios, so the converter takes red from bits 0–7, green from 8–15 and blue from 16–23.

For the face, I could average the whole sub-rectangle. But skinned rects often have borders, bevels or rounded corners that would drag an average toward the edge colour. The text is drawn over the interior, so I sample the pixel at the centre of the rect named by the face key (ReadSkinRect(...).ToQRect().center()). The picture a section draws from differs. Object-style sections carry an activepictureindex, and others a plain pictureindex. I pick the key by whether activepictureindex is present and resolve it through ReadPictureIndex into m_active.

The pairs are an explicit table of section, text-colour key and face key. It covers buttons (normal, active, down, and focused using the plain fontcolor), checkbox, label, panel, edit, memo, tab (normal, active, mouse-in), menuitem and mainmenubaritem (normal, active, down). Disabled colours stay out on purpose, because the guidelines exempt inactive controls. A few texts are not drawn on a skin picture. stdlabel has no picture and sits on the tool strip's panel, so it is checked against the panel's centre. The memo's text is checked a second time against its own bgcolor. The caption title, both activefontcolor and fontcolor, is checked against the centre of the caption rect in m_frame. The hint's fontcolor is checked against the centre of the HINTWINDOW picture.

On edge cases: a missing colour key defaults to 0, which is black. If a face key is missing, ReadSkinRect probably yields an empty rect and the centre sample may land somewhere meaningless. I should confirm how ReadSkinRect and ReadPictureIndex behave when a key is absent, and that m_active.at throws rather than crashes on a bad index. A centre pixel that sits on a gradient or a glyph-like ornament could also mislead. For the current skins the centre is plain face, but that is an assumption worth keeping in mind.

Each expectation uses EXPECT_GE against 4.5, and the table's expectations stream the section and key names. A failure in the table then says exactly which pair in which skin is too faint, and the other pairs still run. Because the test is a TEST_P on BuiltInSkinFolder, every built-in skin instantiated below gets it automatically. If a skin fails, the fix belongs in that skin's ini colours or pictures, not in the threshold.